Reading the `offset` and `tfields` preferences goes wrong in two ways. A word used as the value of another keyword, such as `oname	offset`, is taken as an `offset` or `tfields` line. A keyword written with no value, or only blanks, silently takes its fields from the following line. Only real keyword lines should count. An empty one should be skipped, with the count or offset left as it was, and it should print the same "has no value on its line of the preferences; it is left unset" warning the other preferences now give.

`ReadOffset` and `ReadTimeFields` both go through `ScanKeyword`. Judging by the symptoms, it finds the keyword anywhere in the text and then lets the callback pull tokens with `tokens.Next`. So `oname	offset	0	1	0` is probably read as an offset of one second. A bare `offset` line probably takes `0	2	0` from the next line, and a bare `tfields` takes the `1` below it. Other preference readers now go through `ScanPrefs` with a `PrefsScan` carrying a `PrefsNotes` record. It matches keywords only where a keyword stands, never as another keyword's value, skips lines whose value is empty or whitespace, and warns once per keyword per file. I switch both readers to it instead of patching `ScanKeyword`'s matching, so all preferences behave the same way.

Both functions gain an optional `PrefsNotes*` that defaults to null. `ReadCueSheet` passes `&run.prefsFile.prefsNotes`, so a keyword already reported elsewhere is not reported twice. With a null record the warning must still print, because the tests call the readers without one.

The tests pin down several cases. For offset, `oname	offset` and an empty `offset` leave it at 0 with a single warning. A line of `offset` followed by a tab and a space also counts as empty. The last real line, `offset	xlink`, still wins and is announced once as 777 samples. For tfields, `tfields` followed by `1` on the next line and `oname	tfields	2` leave the count at 3 with exactly one warning. No "Using" line appears, because no `tfields` line with a value is read.